The layer-range controls of the editor form are scattered across TForm1 as two bars, two text boxes and their labels. The code that keeps bars and boxes in agreement, marks refused text and reads the range lives in handlers across several files. The range editor should become one self-contained widget. The form should only ask it for the range it shows, types or accepts, and should redraw whenever that range changes.

Today the view code connects valueChanged on both bar_da and bar_A to redrawView, and previewInputs reads each bar through layerShown. Elsewhere the form syncs the Edit2/Edit3 boxes with the bars through showRangeInBoxes, markLayerBoxes and layerBoxProblems. It sets bar limits by hand in showLoadedFile, and reads typed values with typedLayer. Each caller has to know the bars count from the top and that the boxes may disagree with them. I'm moving all of that into a LayerRangePanel that exposes shownRange, typedRange, checkedRange, showRange and showFileLayers, plus one rangeChanged signal. Emitting a single signal is better than re-exporting both bars' signals, because the form should not know how many controls there are.

In this file the two bar connections collapse into one rangeChanged connection, and previewInputs takes da and A from shownRange. Elsewhere, sceltaCorrente must still throw before anything changes when a box is refused, so checkedRange has to throw. rimuoviClick keeps using the typed pair. The header drops the old members and handlers. A test should check two things: the view redraws when either end moves, and the preview gets the same layers the bars showed before.